Choosing a checkup template whose body runs to megabytes freezes the console while its questions are read, and such a large answer may not even arrive. Large templates should open without stalling the UI, and nothing should be added or saved before the questions are loaded.

Right now _selectTpl clears awes and readError and then calls AwesModel::decode(card.body()) right on the UI thread. That is fine for the bodies the backend keeps today. Older or foreign data can hold megabytes, though, and decoding that blocks the event loop. So I keep the synchronous path for bodies up to kReadAtOnce and send anything longer through decodeInBackground in a coroutine. The result handling moves into _takeAwes so both paths share it. While the read runs, Loading::busy keeps the overlay up, so the user cannot edit or save an empty question list. I end the busy overlay only after confirming the result still applies.

The edge cases are a template switch mid-read and the controller being destroyed. The m_reading counter handles the first and a QPointer handles the second. When either happens, the stale result is dropped and the busy object's own destruction should clear the overlay, which still needs a look. The gRPC receive limit also has to go up, or such answers fail before they ever reach this code. A test should check that a newer selection wins over a slow older read.